The quick-search invoke tests can hang. The helper that answers the invoke dialog checks only once, right away. If the modal dialog is not up and active at that moment, nobody answers it and the test blocks forever. The helper should keep waiting a bounded while for the dialog, so tests finish reliably.

AnswerInvokeDialog posts a zero-delay single-shot timer. When it fires, the helper casts QApplication::activeModalWidget() to TfrmInvoke and gives up silently if the cast fails or QTest::qWaitForWindowActive fails. The timer can fire before the code under test has opened its modal loop, or before the window is active. When that happens the dialog later appears with nothing to answer it, and exec() never returns. The test then hangs instead of failing.

I'll have the helper retry itself. It gains an attempts counter that defaults to 500. The first call still uses a 0 ms delay, and each retry re-arms the timer after 10 ms and decrements the counter until it reaches zero. That keeps the common fast path unchanged and bounds the wait. Both failure cases, no dialog yet and dialog not active, share one retry branch. The lambda captures by value, including the aStatus pointer, so each retry works without extra state. Callers need no change thanks to the default. One caveat: if the dialog never appears, the retries simply stop, so the real protection against a hang is that a slow-to-open dialog now gets answered.